The linear barcode and EAN/UPC implementations each carry their own copy of the cached text-fit logic. That logic remembers the last font fit along with everything it depends on: device, zoom, pixels per mm, DPI, printer flag, font PPI, width and text. The two copies are nearly identical and can drift apart. There should be one shared implementation that all barcode types can reuse, with the same caching behaviour as today.

Today TLinearBarcodeImpl::FitText checks its private fit_ against the canvas, its caps, the maxWidth and the text. If everything matches, it reuses the cached size and line height, setting the font only when setFont is true. Otherwise it calls FitFont and LineHeight and refreshes the cache. TEanUpcImpl has a near copy that also takes a startPt and keys the cache on it. Two copies of a cache key are where bugs hide: add a dependency to one and forget the other, and stale fits get reused.

I'll move the startPt variant into TCustomQDBarcodeImpl as a protected member, with the TTextFit struct and fit_ as private members. The linear wrapper then just calls it with startPt 10, the FitFont default, so its results don't change. Keeping startPt in the key matters: a caller with a different start size must not pick up a stale fit. The linear class keeps its own three-argument-plus-setFont overload for existing callers. Because that overload hides the base one, it needs a using-declaration. Each object still keeps only its last fit. A test should check that a repeat call reuses the fit and still sets the font when setFont is true, and that changing the text, width, zoom or startPt forces a new fit.